Each zorvex-cli subcommand checks its own arguments and prints its own hand-written usage line, and the help text repeats that usage inside its one-line summary. The menu-program command should declare its single OUT argument with a description, the same way the other commands now do. Usage and error reporting then come from one shared place and stay consistent.

Today RunMenuProgram takes the raw argument vector. It rejects anything but exactly one entry with its own "usage: zorvex-cli menu-program OUT" message and exit code 2, then writes MakeMenuProgram's image to args[0]. Its registration string packs the usage and the summary together. The pack, dump and sram commands are moving to a two-step registration: a declare function that describes positionals and options to zorvex::cli::Arguments, and a run function that takes no arguments. menu-program should follow the same shape so it is not the odd one out.

I'll store OUT in a file-scope gOut. DeclareMenuProgram registers it as the positional "OUT" with a short description. RunMenuProgram then just builds the image and writes to gOut. The registration summary drops the embedded usage, because the shared layer presumably generates that now. The exact-one-argument check moves into Arguments, and I still need to check that it rejects a missing or extra argument with exit code 2. A test should pin that down, plus a successful write to the given path.